IMDb exports saved from a spreadsheet in a language that writes decimal commas come back with fields separated by semicolons, and those files can't be read. The CSV reader should accept a semicolon delimiter, so these exports import like ordinary comma-separated ones.

Today ParseCsv splits fields only on ',': the unquoted scan stops at ",\r\n", and after a closing quote only a comma or a line end is accepted. A semicolon-separated file therefore reads as one field per line. I'm giving ParseCsv and CsvTable a cDelimiter parameter and putting it before the limits. A comma default keeps the ordinary callers unchanged. Putting it before the limits means every caller that passes limits has to pass the delimiter explicitly. This test file is one of those callers, in both its ParseCsv call and its CsvTable call. Guessing the delimiter inside the parser would hide that choice. Making it explicit lets a caller pick it, probably through a separate sniffing helper that looks at the first line outside quotes.

In this test I only need to pass ',' so the hostile-size checks keep covering the same limits and the same refusal messages. Any other callers that pass limits still need a look. Later tests should check that ';' splits fields, that a comma inside a quoted field survives, and that a character after a closing quote is still refused when the delimiter differs.